The preferences store frees its values and loaded text without clearing them first. The application keeps a password among those values, so its bytes stay in freed heap memory. Anything the store frees should be overwritten before release, and the header comments should say so.

Right now PrefsStoreValue frees an owned value block with plain RuntimeFree when a new value replaces it. PrefsContentRelease does the same for every line's owned text and for the loaded text. Whatever those blocks held stays in the heap after the free. The store can't tell which key is secret, and the application keeps a password among its values, so I'll treat every value as sensitive. Both functions switch to RuntimeFreeWiped, which zeroes the whole block as allocated with a clear the compiler can't drop, and it ignores null. Wiping only the password key would mean teaching the store about one caller's key name, which I want to avoid.

Adopting the text has the same gap. A realloc that moves the buffer frees the old block unwiped. So that path copies into a fresh block and wipes the old one.

The header comments for both functions need to state the wiping. The release comment should also say why everything is wiped. A test should check that a replaced value and a released content both go through the wiping free, and that a null text is still fine.